Scans list only each file's main data, so named NTFS data streams cannot be seen or recovered. Users want an opt-in option to show streams as rows of their own. The choice should be remembered across sessions in the settings file, with older files still loading.

LoadConfig currently reads three boolean flags from the Recovery section with GetProfileInt, each defaulting to 0. SaveConfig writes them back as "1" or "0" through ini.Set before ReplaceFileContents replaces the file. I need a fourth flag, ShowStreams, in Settings. It must go through the same two paths so the options dialog can persist it. I read it the same way with a default of 0, so files written before the option existed load with streams off. On save I write it right after FlatLvwHead, since that fixes the key order in a new file.

Elsewhere, the options dialog gets a fourth check box. The scan start receives the flag, and the header comment should now count nine keys. The SaveConfig tests need updating so the expected text includes ShowStreams after FlatLvwHead. Those are the new-file, kept-unknown-keys and kept-line-endings cases. A round trip through LoadConfig should also compare equal with the flag set.